Appending a log record that must begin on a fresh line cannot check how the file currently ends, because the file is opened for writing only. After a failed or partial write, such as on a full disk, the next record could join the previous one. Files that may be written but not read must still be appended to.

Today appendToFile opens the target with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666. With freshLine set, the function has to know whether the file already ends in a newline before writing. A write-only descriptor cannot read that last byte, so the check cannot work as intended. The case that matters is a disk filling up part-way through a record. Then the next record must land whole and on its own line, and not be glued to the remains of the previous one.

Simply switching to O_RDWR would break appending to a file that is writable but not readable, which works today. So I open with O_RDWR first and retry with the old O_WRONLY flags only when errno is EACCES. Every other failure, and a failure of the retry, still reaches the existing error path, and errno there comes from the last open. With O_APPEND, writes still go to the end even though the descriptor can now read. I still need to check that the freshLine logic tolerates a failed read on the write-only fallback instead of refusing to append. A test should fill the disk mid-record, for instance with RLIMIT_FSIZE and SIGXFSZ ignored. It should check that the file afterwards holds only the earlier whole record, and that the next record is complete and on its own line. Ideally another test covers a write-only file, though running as root would defeat that permission check.